A handle to a record that has been given back to the heap should never resolve again. Today it can. If the heap's top comes down over the freed record, or a joined given-back block is later cut and its remainder starts where the record started, the block made there gets generation 0. An old handle made when the record had generation 0 then resolves to an unrelated new record of the same type. Old handles must be refused whatever is later made at that address, and the heap's layout must stay the same size.

Every block header carries a generation, and handles are checked against it. `Free` increments the freed block's generation, and a block reused whole by `TakeFreed` keeps that higher value. That path is fine. Two paths start a block where no block started before, and both write generation 0. One is `Allocate` taking bytes from the top. The other is `TakeFreed` writing the header of the leftover rest after a cut. The bytes at either place may have held a freed block whose handles someone still keeps. That happens when the top probably dropped back over a freed block, or when a freed block was merged into a neighbour before it. With generation 0 again, a handle made at generation 0 matches.

Resetting to 0 is therefore the cause. Remembering per-address history is not possible, because merging and lowering the top erase it. So I keep one counter for the whole heap, `generation_mark`, in `HeapControl`. Each block made where none started takes the current mark and then increments it. Every `Free` pushes the mark past the freed block's new generation, so a fresh block is newer than any block that was freed. I take the counter's space from the `reserved` bytes: one byte stays reserved and a `uint16` follows it. That keeps the struct size unchanged. `Format` zeroes both fields.

Generations are 16 bits and wrap. "Past" must therefore be a modular comparison. A freed generation counts as ahead of the mark when the signed 16-bit difference is at least zero, and then the mark becomes that generation plus 1. A handle kept across half the range can still collide, and no fixed width avoids that. The test should cover both routes. The first frees a record at the top and makes it again from the top. The second frees a record, frees the block before it so the two join, cuts that block, and allocates again at the old address. In both cases the old handle must give -3, while a handle to the new record resolves.